When our own Ymodem sender finishes a transfer to the U-Boot machine, it gives no sign of whether any blocks had to be resent. Flaky links pass unnoticed. After the transfer it should report on stderr how many blocks were sent again, if there were any, so that a marginal serial line is visible.

SendWithOurs builds a TFdChannel on the machine's fd and a TXmodemSender in Ymodem mode, then calls Run. It prints the result text only on failure and returns result.Ok(). TTransferResult carries no retry count that I can use here. The sender does expose an OnProgress callback that gets a TTransferProgress with a Retries field. So the simplest route is to hook that callback and keep the latest Retries value in a local captured by reference. Adding a field to TTransferResult would mean changing the shared sender code for one diagnostic line.

I am assuming Retries is a running total and not a per-block count, so the last progress event gives the overall number. That assumption needs a check in the sender. If the count is only per block, the figure I print will be too low. I print the line only when the count is above zero, and I print it whether the transfer succeeded or failed, with the same "our sender:" prefix. A clean transfer stays quiet. A test should confirm that a forced resend produces the message and a clean run does not.